When TAB output is asked for and the layer is written as MIF instead, the only explanation given is "(no MapInfo library found)". That is often wrong: the MapInfo module may be present but fail to load, and the user cannot tell why. The message should say that TAB was asked for, and it should give the real reason the library could not be used. The fallback should also count as a warning in the run's summary and reach the warning sink, so every front end reports it the same way.

Today WrittenFormatMessage appends "(no MapInfo library found)" only when TAB was requested and something else was written. The summary keeps RequestedFormat and WrittenFormat but nothing about why they differ. The command-line front end prints the message itself whenever the formats differ, even with --quiet. The actual cause, such as a module that exists but cannot be loaded, is lost even though the loader knows it.

I'll add a FallbackReason string to TConversionSummary, filled from the stage result. The stage result gets its reason from the MapInfo library loader when the writer's format is not the one asked for. The message then becomes "the layer was written as MIF: TAB was asked for, but " followed by that reason. If the reason is empty, it falls back to "its library is missing". I'm comparing WrittenFormat against RequestedFormat in general rather than special-casing TAB, so any future fallback reads the same way. The run should also emit this text through Log.OnWarning and count it as a warning. The front end then stops printing the message separately on a fallback and prints it only when the format matched and the run isn't quiet. That avoids saying it twice. The header comments on the summary and on RunConversion need to say that a format fallback is a warning.

I'm also declaring EOutOfMemory in the header, with its message meant to name the file being read. The run code still needs to be checked for where it is thrown and what its message text really is.

Tests should pin down three message forms: a matched format, a fallback with a reason, and a fallback with an empty reason.